The control checks are slower than they need to be on their common path, where a well-formed `control` dict is accepted without running any Python code. Each call looks up `control` again in the keyword mapping after binding has already found it, fills whole name tables when only a few values are used, and matches dotted keys such as "int.strategy" by text every time. The accept path should be faster, with exactly the same results and errors.

Today `check_control_structure` takes the kwargs mapping and calls `mapping_get` for `names.control` again, even though argument binding has already found it. It then checks for None itself. `read_exact_section` writes a slot for every name in the table, so callers size their arrays to `NameTable::capacity` or to the full table: five entries for inla where only four are read, and eight for control_vb where only `strategy` and `hessian_strategy` are used. I will pass the bound `control` object in directly and borrow it. I will also make `read_exact_section` a template over the array size N, so a caller declares only the names it reads. Keys whose index is N or more still count as accepted names, but their values are dropped. That keeps "adaptive_max" in inla and the later control_vb keys accepted without asking callers for storage they never use.

The None test leaves this function, so the caller probably has to handle a None `control` before calling. I still need to confirm that. The same signature change applies to `check_compute_section`. Dotted keys are not interned by the compiler, so `find_object` misses them every time. Remembering the last equal str as an owned alias in `find_text` lets identity lookup hit from the second call onward. Tests should cover: a None control, dotted keys built at runtime and sent twice, extra accepted vb/inla keys still passing, and unknown keys still rejected.